This file still includes the broad umbrella headers for CAN devices and process cycles and configuration. It depends on them indirectly for the mixer, I/O module, calibration indication, foam, regulation, minute statistics and status message pieces it actually uses. That hides the file's real dependencies and makes it fragile as those umbrella headers get split up or trimmed. I want the file to include exactly the headers it relies on, so it keeps building on its own. Two over-long translate lines should also be wrapped to match the project's line-length style. Behaviour must not change.

Right now the file pulls in devices/CANDevices.h, process/Cycles.h, process/ProcessConfig.h and process/ProcessCycles.h. These are aggregate headers, and the code probably reaches the mixer interface, the I/O module, calibration indication, channel regulation, foam handling, minute statistics, mixer control and status text through them. ShowMixerWindow calls p.Mixer->LinkOK(), GetStatus(), GetCurrent() and GetTemperature(), so it needs the CAN mixer declaration. ProcessTick calls IndicateCalibration, HasDcMixer, ModeStatusText and ResumeMixerOnLinkReturn, which belong to the calibration, mixer and status areas. I will replace the umbrella includes with the specific ones: devices/CANMixer.h, devices/IoModule.h, and the process headers CalibIndication, ChannelRegulation, CycleContext, Foam, MinuteStatistics, MixerControl, RegulationCycle and StatusMessages. I keep them in alphabetical order alongside the existing DataLog, OutputChannels, PanelActions, PanelView and ProcessRecord includes.

I am choosing explicit includes over keeping the aggregates plus a few extras. Otherwise the aggregates still mask missing dependencies, and the umbrella headers are probably being broken up elsewhere. I still need to check that nothing here used a symbol that only ProcessConfig.h or Cycles.h provided, such as config constants or the TVortaProcess definition. If something did, it has to come from CycleContext.h or another narrow header. The build will show any gaps.

The two QCoreApplication::translate concatenations, the " Статус: " status line and the "Об/мин: " speed line, only get wrapped after the + operator. The text, the "vorta::RegulationCycle" context and the result stay identical, so existing translations still match. No behavioural test is needed. A clean compile of this translation unit, plus the existing panel and mixer-window checks passing unchanged, is enough to confirm it.